The generators (globe, polyhedra, cylinder, cone, torus) decide whether to show the journal overflow warning before they build anything. Whether the warning appears should depend on the exact number of vertices and faces each shape will actually produce, including cap options, and not on a rough guess. Otherwise users get warned when the undo journal has room, or get no warning when it is about to overflow. The boundary should be exact, and a test should lock it down for each generator.

The existing test JournalWarningCancelledAddsNothing shows how the flow works. A generator can raise a "warn_overflow" dialog, and answering it with choice 2 makes the generator return gen_cancelled without touching the object. What I want to pin down is where that dialog triggers. As I read it, the journal check needs 67 bytes per vertex, 5 per face, and two extra vertex records of slack. At exactly that total the warning should still appear, and one byte more should let generation go through silently. That only holds if each generator announces its true counts before the check. I still need to go through each generator and confirm, probably by fixing how it computes what it passes in, that the announced figures match what it emits. The cap modes matter most here, because a cylinder with fan caps adds two hub vertices and extra triangles, and a cone adds one hub.

I'll write one table-driven test rather than a test per shape. Each row holds a label, a lambda that calls the generator, and the expected vertex and face counts. The globe with 4 rings and 8 segments gives 26 and 32. The icosahedron gives 12 and 20. The uncapped 4-sided cylinder gives 8 and 6, the fan-capped one 10 and 12, the fan-capped cone 6 and 8, and the torus 12 and 12. SCOPED_TRACE tells me which row failed.

For each row I set settings.action_buf to the computed total, which needs the app/settings.h include and a cast to int16_t. I give the generator a fresh new_object(500), queue the cancel click, and expect gen_cancelled with nothing left pending. Then I set the buffer one byte higher, use another fresh object, queue nothing, and expect st_ok with the vertex count matching what was announced. With nothing queued, a warning at that size should make the test fail.